When a file is opened whose environment turns on word wrap (or a different wrap column, tab width or line-break rules), the text is first laid out with the editor's current wrap. Then it is laid out a second time once the environment is applied. Large files pay for two full layouts. The text should be laid out once, by the wrap its environment will give, and the resulting rows should be identical to rewrapping the text afterwards.

Right now NewText builds a TRowsText whose loader is a TEditorStrings::TLoader over the editor's lines. That loader copies the rules already on the screen strings: their wrap option, their layout, and WordWrap unless the main view is loading. So the loader lays out pieces as they arrive under whatever wrap the editor has now. When the load then applies the file's environment, ApplyEditorEnvironment changes the wrap option, wrap byte and word wrap, and the whole text is laid out again. The fix is to tell NewText which environment is going to be shown and to compute the rules it implies up front. The loader's new constructor takes explicit TWrapRules, and EnvironmentWrapRules fills a TEditorWrapOption from the environment and the window's current columns. That option is a member of TRowsText and must be declared before FLoader, because the loader reads it while it is being constructed. Passing nullptr keeps the old behaviour, through ScreenStrings().WrapRules().

I could instead make ApplyEditorEnvironment skip relaying when nothing changed. But the rows would still be built under the wrong wrap first, so predicting the rules is the cleaner fix. The environment code needs ApplyWrapRules factored out so both paths set identical rules, and the wrap column under WordWrap == 2 has to come from one shared helper.

A test should count full layouts through a spy view and check that fewer happen when the environment is given. It should also check that the rows match an untold load and a fresh SetWordWrap toggle, and that a failed load leaves rows and wrap untouched.